The detached-work helper (RunDetached) and the other widget-side helpers, such as the event guard and Instances, live under app/. That is not their layer. TFormSelect code reaches into app/ for helpers that are really UI concerns. These helpers should sit with the UI layer so that module boundaries reflect what each piece depends on.

Today the lesson handlers in TFormSelect include app/DetachedWork.h and call app::RunDetached. The call passes the form itself, a lambda returning exchange::DetachedSources, and the work to do while the grids are unbound. Sibling TFormSelect files do the same for export, import and mark clearing, and some also pull app::Guarded and Instances from app/. These helpers take a widget and manage grid binding, so they belong in a ui namespace. I am moving the headers to ui/ and renaming the namespace, not adding forwarding aliases in app/. Aliases would keep two names alive, and every call site is easy to update.

In this file only the include and the one RunDetached call in NVocamirDelAllClick change. app/Find.h stays where it is. Include order stays alphabetical, so ui/DetachedWork.h goes last. There is no behaviour change, so the check is that the build succeeds and that no reference to app::RunDetached, app::Guarded or app/Instances.h is left anywhere in the project, which still needs a grep.